Printing a form from the window into a PDF should produce a document titled after the form file, for example "lieferung.fma", and the sheet should start at the page's corner. Today a test cannot read a PDF's title, so this can't be checked.

The test helpers for PDFs can already read word boxes through an external tool, count pages, and render part of a page. None of them reads the document's metadata. The new print-from-the-window test needs to assert that the job's PDF carries the form's file name as its title. I'll add a small inline helper next to pdfPageCount that runs pdfinfo on the file and waits for it to finish. It then picks the "Title:" line out of its output with a multiline regular expression and returns the trimmed capture.

If pdfinfo fails or there is no title, the match captures nothing and the helper gives back an empty string. The test then fails on a clear comparison rather than crashing. The regex is static so it compiles once. Output is decoded as UTF-8 so that umlauts in form names survive. The test should pin down the exact title string for both the zero margins and the shifted margins.